When mxfdict reads MXF files, it writes text taken from the file or from the command line straight to the terminal. This includes set and item names, reader notes, exception messages, the paths of unreadable or unwritable files, and the "problems in" line. An MXF file or a file name can carry control characters such as escapes, carriage returns or newlines. These can move the cursor, recolour the terminal, or forge extra lines of output. Every piece of such text on standard output and standard error should be shown so that it cannot control the terminal, and the readable output should otherwise stay the same.

Right now the read path puts raw strings on both streams. In readOneFile, the "cannot read" message writes `path` and `e.what()` unchanged. Each entry of `file.notes` is printed after "note: " as it is. The closing "problems in" line prints `path` as given. In writeRegXML, the messages about the document file and the RegXML failure also print `document`, `path` and the exception text raw. Only the "==> name <==" header and the summary lines apply any filtering, through `oneLine` in the summary code. That function quotes the whole string when it contains a byte below 0x20 or 0x7f, and otherwise leaves it alone.

The cause is simple: whatever the file's bytes or the user's file name contain reaches the terminal. `oneLine` is too narrow for this. It ignores characters that are control characters in UTF-8 beyond the C0 range and DEL. It is also used in just a few spots, so notes and error messages slip past it. Exception text matters in particular, because it can quote names read from the file.

I don't want to sprinkle ad hoc checks at each call site. Instead I'll put the rules in one small unit, TerminalText, with two entry points. `shown` makes any free text harmless for a terminal. `shownFileName` handles paths, which should stay recognisable and copyable, and probably quoted when needed, as `oneLine` did. I'll delete `oneLine` from the summary code and move its callers over. The header in readOneFile will use `shownFileName(shownPath)`. `printSummary` and `printUnreadableSummary` will use `shownFileName` for the path and `shown` for the message and the joined parts. The tree output in ReadOutput has the same problem with set names, item names, type symbols and item notes, so those go through `shown` too.

There are limits to what gets filtered. JSON output must keep the actual text, so `unreadableSummaryToJson` still receives the raw `e.what()` and `shownPath`, and the JSON encoder does the escaping. The file path passed to `readMXFFile` and `std::filesystem::remove` must stay raw, since only its display changes. Numbers such as the problem count and byte offsets need no filtering. Ordinary printable text, including valid multibyte UTF-8, should come out unchanged so existing outputs don't shift. Invalid UTF-8 needs a look as well: `shownPath` already round-trips the path through the wstring conversion, and `shown` should not pass malformed sequences through.

For tests, I'll feed in a path and an exception message holding ESC, CR, LF and DEL, plus a C1 control encoded in UTF-8, and check that no raw control byte reaches either stream while plain names print exactly as before. The fuzz target is the better net: it should render every output form and abort on any byte in the text output that could control a terminal. It can also load a dictionary that exercises every kind of type definition, so that names and values from all of them pass through the check.